Turning the View menu's Console Colours option on or off leaves the level editor's metatile table, its preview and the map in the old colours. They should redraw at once in the colours now chosen. Otherwise the editor misrepresents what the console would show.

LevelEditor already listens to the model's imageChanged, imageReplaced and stageChanged signals. It has nothing that reacts to the model's consoleColorsChanged, so the views keep what they last painted until some unrelated edit forces a redraw. I'll connect that signal in the constructor to a new private slot. The slot redraws the table for currentPage, the preview for selectedMetaTile and the map for currentFrame. It needs a declaration in the header next to the other slots.

The slot returns early when no stage is loaded, since there is nothing to paint. It also returns early when redrawHeld is set, matching how the other handlers defer work. The slot draws from the palette as last resolved rather than re-resolving it. That way a palette the editor was told not to show yet stays unshown.

A test should toggle the option with a stage loaded. It should give entries 4, 8 and 12 bytes unlike entry 0, then check that the views change colour-0 pixels accordingly.